The painting helpers that the custom controls share live under a button-specific name. Their parameter order also differs from call to call, and some controls still hand-roll arrows and font metrics. The no-text edit's grey placeholder should use one shared, consistent canvas helper set like the other controls, and it must look the same as before.

Today TZULNoTXTEdit::paintEvent clips the painter to rect() and draws noTextCaption_ in clSilver at x 2, y notextYOffset_. It does this through ZULButtonCanvas::TextOut, which takes the font explicitly and puts the colour before the coordinates. The other controls (the combo box, the spin control, the button) are moving to a general ZULCanvas helper set. In that set, coordinates and text come first and the colour comes last. This file has to follow, or it keeps including a header whose API is going away.

The new TextOut no longer takes a font argument, so it probably draws with the painter's current font. Here the QPainter is constructed on this widget, so it starts with the widget's font. Dropping font() should therefore give the same glyphs. I still want to check that the helper really uses painter.font() and does not reset it. Only the include and the call change. The early return above the drawing and the clip stay as they are. A visual or screenshot test should confirm that the placeholder still appears in silver, at the same position and in the widget's font, when the edit is empty.